Today the window system's rules are tangled up with its display. The headless system is the base class, and a real display derives from it and overrides hooks. Test scripting (dialog scripts, popup choices, idle callbacks, frame pacing, a fake screen size) lives on the same class as the platform's rules. The framework and the change-device dialog go around it, through their own window and control shims.

I want one window system whose rules are the same over every display, with the display plugged in as a separate part. Dialogs and their controls, message boxes and the open-file dialog should be real windows. Then tests and real displays exercise the same code.

Right now Window_System is a concrete class that works on its own. Its Window records carry everything: menus, dialog fields and a Presented_Frame. It has protected virtual hooks such as On_Window_Created, Pump_Input, Run_Dialog and Run_Popup, and a display backend subclasses it to show the records. Test inputs hang directly off the class as std::function members (On_Idle_Wait, On_Idle_Poll, Dialog_Script, Popup_Choice), along with Frames_Per_Second, Set_Screen_Size, Last_Popup and a Reset. So the headless behaviour is the class, and every display inherits the test scaffolding along with the rules. Other code has had to grow private seams instead. The framework uses a Framework_Window with its own Client_Rect and Client_To_Screen. The device dialog uses a Change_Device_Controls interface that tests fake.

I want to invert this. Window_System becomes final in spirit: copy is deleted, it has no virtuals, and it owns a std::unique_ptr<Window_Backend> that it hands out through Backend(). The record types (Window_Record, Menu_Record, the templates) move to their own header so the backend can read them without the system's internals. Frame_Pixels and Presented_Frame leave this header. The last frame becomes the headless backend's business, as the framework test's The_Headless_Backend().Last_Frame shows. I prefer composition over the existing subclass-and-override pattern. The hook list keeps growing, and the test-only functions have no place in a display's interface. A backend now reports the user's doings through public posting calls: Post_Key, Post_Click, Post_Button_Click, Post_Scroll, Post_Combo_Choice, Native_Geometry_Changed, and Foreign_Window_Resized and Foreign_Window_Gone for adopted windows. Many queries lose const (Get_Client_Rect, Get_Window_Long, Get_System_Metrics and others) because answering them may now ask the backend.

The missing calls come in with this: ClientToScreen, GetForegroundWindow, Set/GetWindowTextA, EnableWindow, IsWindowEnabled, GetDlgItem, MessageBoxA, GetOpenFileNameA and Present_Frame. Controls become window records with a Control_Procedure and a combo-box handler. That lets the change-device dialog drive real combo boxes and check boxes through SendDlgItemMessageA, and its tests can read the control records. Modal dialogs keep an Open_Dialogs stack, innermost last, so nesting is handled. The implementation splits across window_records.cpp, message_queue.cpp, menus.cpp, dialogs.cpp and controls.cpp.

Close requests need care. Request_Close_All_Windows must stay callable from a signal handler. It now also has to cancel every open dialog and wake a backend blocked in its pump. So I expose Close_Request_Fd for the backend to poll or watch, and Take_Close_Request to consume it.

The installed system changes too. Install_Window_System takes a backend, and nullptr means a fresh headless one. The installed instance is a raw pointer that is never destroyed at exit, because reports made during static teardown may still show message boxes. A Message_Box_Backend that forwards to the current system gets registered as the default. Install replaces the old instance by deleting it, so anyone still holding the old backend reference is a hazard. Tests must reinstall in SetUp and TearDown, as the framework test now does.

Tests should pin down several things. A real window made with CreateWindowExA at (100, 50), 320 × 240, should give the framework its client rect and screen origin. A presented frame should land in the headless backend's Last_Frame as 0x00RRGGBB words with Count 1. The device dialog should fill, select and enable its controls as GetDlgItem and CB_GETCURSEL report. A close request should end open dialogs and top-level windows in order. Frame_Is_Valid should reject malformed frames before Present.